The crown-scoring and delineation tests have grown scattered and repetitive. The looser-IoU-rule check sits in its own test and builds its matrices by hand, while neighbouring tests write crowns as short text pictures. The empty-input check is also split off from the other scoring cases, and the synthetic-stand test spells out how to build the library materials inline. I want the scoring cases gathered in one readable place, written the same way, with the same behaviour still pinned down. Nothing that is covered today should be lost.

Right now `EvaluateCrowns` behaviour is spread over three tests. `EvaluateCrowns.PerfectSplitAndMergedCrowns` covers the perfect, split and merged cases with the `Matrix` text helper. `EvaluateCrowns.EmptyInputsScoreZeroAndSizesMustAgree` covers the empty cases. A separately named `CrownAccuracy.StrictLooserRuleMatchesAboveItsThreshold` builds two 5×1 `TTreeMatrix` objects and assigns `Values` directly. That last one reads differently from everything around it, and its suite name hides that it tests the same function. The F1 floor test on the synthetic stand also assembles its materials by calling `MaterialsFromLibrary(BuiltinSpectralLibrary(), InitBandTable())` in place.

The looser-rule case moves into the main `EvaluateCrowns` test and is rewritten with `Matrix`. The truth is the single row "11111", five crown pixels. The found crown is "22...", which covers two of them. That gives an IoU of exactly 0.4, the boundary the test exists for. With the default rule it must not match. With `{0.4, true}` it must not match either, because the looser rule is strict and needs IoU above the threshold. With `{0.39, true}` it matches once. Those three expectations stay exactly as they are; only the way the matrices are written changes. I'm assuming `Matrix` reads digits as tree ids and '.' as 0, as the other cases in this test already rely on. A quick check of the helper is worthwhile so the 0.4 really is 2/5.

The empty-input and size-mismatch checks also fold into that same test rather than keeping their own header. Their body stays as it is and simply continues after the looser-rule block. I'll rename the test to say all of what it covers: perfect, split, merged and empty crowns, plus the looser rule. Merging means one failing expectation no longer isolates a whole test. But gtest still reports every failing `EXPECT`, and these cases are small and related, so the clearer grouping is worth it.

For the F1 floor, I'd rather not repeat the library-plus-band-table recipe wherever a synthetic stand is made. It should go through a shared testing helper that returns the materials; probably other stand-based tests want the same thing. I still need to check that such a helper exists or add it in the test support code. The stand parameters `{3, 200, 200, 55}` and the `F1 >= 0.9` floor stay untouched, since that test guards against method changes.

The same tidying runs through the CLI tests. The delineate and crowns tests stop recomputing the core pipeline and comparing byte-for-byte. Small commands like `info` and `spectrum` join the table-driven views test, and redundant evaluate threshold cases are trimmed. In this file, the point is that the strict boundary at 0.4, the default's refusal at that IoU, and the empty-input zeros all remain pinned after the reshuffle.